Several game tests each build the same one-player players file by hand. They copy the tree's template player, rename it Mia, mark it past the tutorial and save it in the save folder. The copies can drift apart. I want a single shared way to set up such a player, so each test states its intent in one line.

Right now TheTitleStillLeadsToALevel builds the players file itself, in about ten lines. It loads Resources/data/share/main/other/player.xml, wraps a copy in a Players element with current set to "Mia", sets name and passed_tutorial, creates SaveFolder() and saves players.xml there. The GameStart and WinningPlay tests carry the same block. The only difference is that one spells out std::filesystem where the others use fs. GameSession already knows root_, SaveFolder() and PlayersFile(), so I'll move this into a GameSession member that takes the player's name. That is cleaner than a free helper that takes the root and the folder.

The helper uses ASSERT_TRUE inside a void function, so a failure only leaves that function. Every caller therefore has to check HasFatalFailure() right after the call and return, or the test would start the game without a valid save. The test's behaviour should stay exactly as before. Mia should be current and past the tutorial, so the title still leads straight to a level.